The token tests compare TokenType, TokenCode and TokenStatus against bare numbers such as 1, 264 and 2. A reader cannot tell what each number means. If the numbering is ever renumbered, the assertions either break for no clear reason or quietly check the wrong thing. The tests should say which token kind, code or status they expect.

The SourceToken tests assert values with raw integers. CreateDefaults checks that a fresh TSourceToken has TokenType 1. TextCopyAndInit checks that CopyFrom carries over TokenCode 264 and TokenStatus 1. The same file already compares TokenType against ttIdentifier, so the named constants are visible here. I will use ttNotClassified, cIdentifier and tsDeleted instead of the numbers. This documents what is expected and keeps the tests correct if the enums move. I am leaving DBObjType, CodeSource and the positions numeric for now. I don't know of a named constant for them, and that needs a look before I touch them.

The same cleanup applies to the parser, driver and splitter tests, which also hard-code 264, 273, 90 and similar values. In the DB2 test, the check on "primary" uses mssql::cPrimaryKey, so that test needs the mssql codes header. Each mapping has to match the old number exactly, or the test's meaning changes. The tests should still pin the same values as before, only now by name.